The plain-text exports of the landscape PAYE annual declaration and the quarterly CSR report run their amount columns together, so figures that read cleanly in the PDF are merged or cut in the text file. Each amount in these reports should appear whole and separate in the text export, the same as in the PDF, so people and tools reading the text file can trust the numbers.

The TPayAd1E06 and TQtlyCSRrpt constructors set only A4 landscape and 10 mm margins. Nothing tells the text exporter how densely to map the page onto character cells, so it probably falls back to a default grid. On a wide landscape page with many amount columns, that grid is too coarse, and neighbouring amounts end up in the same cells and collide. I'll set report_.textDensity to {17, 8} in both constructors. That is the value used for the other landscape grid of eight amount columns, TfmP9UA. The P9 card has fifteen columns, so it takes {20, 8}, and the portrait A4 helper takes {15, 6}. Re-laying out the columns would help the PDF, but it is not what breaks the text, and the PDF already reads correctly.

To test this, I'd prepare each report the way the command prepares it and export it both as text and as PDF. Then I'd assert that every total, formatted with the amount mask, appears in both outputs, the same as expectInOutputs already does for the P9 and P10 reports.